The test names across the suite have become long sentences that restate their comments, which makes test output hard to scan. When a table-driven layout check fails, the message shows only the window width, so the failing row is ambiguous. The goal is short test names, with each failure message saying which width and height failed.

The layout test is named FromTheInitialWindowSizeOnTheFrameLinesAndACentredPlayAreaFollowTheWindow. It loops over a table of window sizes, and for each row it compares frame1Width, the frame lines and the play area in one EXPECT_TRUE. On failure it streams only W. Two rows with the same width but a different height would give identical failure text, so the message does not identify the row. The comment above the test already describes the geometry in detail, and the name repeats that description. I'll shorten the name to FrameLinesWithACentredPlayAreaFollowTheWindow and leave the comment to carry the detail.

For the message, streaming "W x H" is enough to name the row. I'll keep the single combined check so the assertions themselves stay the same. Splitting it into three separate checks would be another option, but it isn't needed to locate the row. Other test files get the same treatment: shorter names and a context string on many expectations. Any filters or scripts that match the old test names probably need a look.